The MTF measurement keeps its script-delivered values in one process-wide store, and its outcome is split between a returned true/false and a separate results structure with its own success flag. Two measurements can therefore write into the same values, and a report can be handed an outcome and figures that disagree. A failed run also keeps no record of the message it showed. Each measurement should own the values its scripts deliver and produce one self-contained result, failure message included. A host variable's refusal should reach the script as the matching Python exception.

Today AttachMtfHostVariables binds the six host variables of "__main__" to SharedMtfHostValues(), a single object for the whole process. MtfScriptHost exposes it through HostValues(), and EngineScriptHost just hands back that shared object. The interpreter's calls may come from any thread, and the window and the command-line tool both measure. So nothing keeps two measurements from writing into the same weights and curve, and nothing keeps the figures of one from being read as another's. MTF_edge_python returns a bool and also fills an MtfResults whose success flag says the same thing a second time. ReportMtfCommand takes both the bool and the struct. On failure the message goes to the host and is lost from the result.

I want each measurement to create its own values and pass them down. RunScript takes a shared_ptr<MtfHostValues> and attaches the host variables to it before running. AttachMtfHostVariables takes the same pointer and delivers into it until it is attached again. A shared_ptr fits better than a reference, because the engine's handlers outlive the call that installed them. With shared ownership the handler keeps the values alive even if a script later assigns after the measurement has let go. HostValues() goes away, and so does the global accessor, so no code path can quietly fall back to shared state.

The result becomes a single MtfResult that MTF_edge_python returns. An optional failure carries the message that was shown, and Ok() is true exactly when it is empty. Rise and risePerPH become optionals, like the MTF and LW/PH figures already are, so a failed run carries no stale numbers. The reporting function then needs only the result, the seconds, the chart and the log. I rename it ReportMtf, and the window and the command-line tool both have to be moved over. The reporting probably has to read the failure text where it used to test the bool. Its log lines, "Calculate MTF Fail" and "not found", should stay as they are.

AssignMtfHostVariable currently throws std::invalid_argument and std::out_of_range, which the engine turns into ValueError and IndexError. PythonError now gets a kind, and the setter should throw it: BadValue for text that is not a number (or not an integer for idx_p), and OutOfRange when MTF_x or MTF_y index a curve point beyond the curve. The script still sees ValueError and IndexError. Keeping the engine's mapping for the std exceptions leaves other handlers working. The messages become QString, so non-ASCII text survives the trip; the engine test checks this with a µ sign.

Edge cases: a negative k or 10·k at or past the curve size must still be refused. A PythonError thrown by a handler and not caught by the script must come back from Run as kind Raised, with the Python exception name and message at the end of the traceback. A Raised error thrown by a handler maps to RuntimeError inside the script. The remaining callers of the old bool-and-struct interface and of SharedMtfHostValues still need a search across the project.

Tests should pin down a few things. The setter should refuse "nan" and "0,5" for Weight_par1 and "1.0" for idx_p with BadValue, and refuse point 230 of 221 with OutOfRange. For each kind, a script should be able to catch the matching Python type and read the message unchanged. An uncaught one should come back Raised. Values assigned in "__main__" should land in the freshly attached object rather than in anything shared.